The file list and the details grid let only one entry be selected at a time, and the File menu has nothing that acts on files. A user cannot pick several pictures and trash, copy or move them together, and cannot drag them out to another program. What is wanted is Ctrl and Shift selection of several entries in both views, dragging the selection out, and file commands in the File menu. A plain click in the list must still open the entry, as it does today, so browsing does not get slower.

At present both views are set to SingleSelection, and the list view's clicked signal always calls ShowMedia. The File menu is created but gets no file actions. Turning on ExtendedSelection is easy enough. The catch is the click handler. A Ctrl+click or Shift+click meant to add an entry to the selection would also open it, and that defeats the point. The clicked signal does not carry keyboard modifiers, so I will record them when the button goes down. I install the main window as an event filter on lvPics->viewport() and store the press's modifiers in m_pressModifiers. The clicked lambda then calls ShowMedia only when neither Ctrl nor Shift was held. The activated signal still opens, so Enter and double-click behave as before.

The grid needs different handling. Its viewport presses already go through grdPics_MouseDown, which consumes them. For a right-button press, or a press with Ctrl or Shift held, the filter will return false, so the grid's own selection handles the extended choice and the context menu gets the rows. Both views become DragEnabled with DragOnly, so entries can be dragged out but nothing can be dropped into the views themselves. In createMenus, the File menu gets its file commands from createFileActions right after the menu is made.

Other code has to keep up with multi-selection. currentEntry should prefer the current index when it is among the selected entries. selectEntry should use ClearAndSelect and set the current index, so that Shift+arrows start from the right place. A test should pin down several things: Ctrl+click and Shift+click in the list select entries without opening any, a plain click still opens one, a right-click in the grid keeps the selection it has, and selectEntry leaves exactly one entry selected.